The configurator window is missing much of its live behaviour. Nothing refreshes input readings on a regular tick. Nothing counts reports per second. Nothing watches serial ports while the firmware page is open. The calibration helper, the custom LED colour and the tools row are not wired in. "Start bootloader" has no defined behaviour when no controller is connected. The auto-bind setting is not read from or saved to the settings file. Every one of these should work as the window's controls suggest. Each should also be testable without real serial ports and without starting external programs.

Today the window test fixture injects only the scripted dialogs, the settings file and the HID backends into `TMForm`. The window itself gets its serial-port list and its way of starting external programs from the system. A unit test cannot observe or control either one. I want the window to take both through `WindowOptions`. If none are given, it falls back to `firmware::defaultSerialPorts()` and a system launcher it owns. In the fixture I plug in a `WatchedPorts` list that returns no ports and records how often it is asked. I also plug in a `firmware::RecordingLauncher`, so the tools row can be checked by what it would have run.

The central piece is the 100 ms monitor tick, named `TmrGetRawData`. It has to stop itself for the length of its own work and start again at the end. Otherwise a slow port enumeration or a modal dialog inside the tick could let it run again on top of itself. The test pins this down by having the fake port list note whether that timer was active when it was called. The count must stay at zero. The ports should be looked at only while `TabFMW` is the current page. So on another page the ticks keep coming but the port count does not move. Closing the window has to stop the timer.

I could give the port watch its own timer. But one tick that also drives the live monitor keeps the ordering simple and avoids two timers racing. A second, 1000 ms timer, `TmrPerSecond`, publishes the count of input reports into `joy_usbpps`. With no device attached, that shows "0". It must also stop on close. Hiding the debug line through `DebugView` should also empty `DebugText`, so stale text does not come back.

Several smaller behaviours need pinning. Choosing the last entry of `led_color_init` opens the colour dialog, starting from the current colour. The choice is stored in BGR order, so 0xA6,0xCA,0xF0 becomes 0xF0CAA6. A cancelled dialog leaves the colour unchanged. `img_grn` joins `img_red` and `btn_about` in opening the about box. The about box is now a real box rather than a titled message. So the scripted dialogs probably need to count about-box openings instead of collecting titles, which I still need to look at. `knpautoset` must round-trip through `AutoBindButtons` in the settings file, both on reading and on closing.

The calibration helper opened by `btn_acal` must be application-modal and centred on the window frame. I allow a little slack for frame rounding. It must show the axis names from the editor state, with name 2 showing as "Y". It has to be destroyed when closed, so the next opening starts with fresh checkboxes rather than remembering the last session.

"Start bootloader" with no controller must finish quietly. It emits `linkExchangeFinished` with `Operation::Bootloader` and `Outcome::NotConnected`, and shows no message box. It then disables `btnOpenBL`, `btnResetCnf` and `btnRestart`, shows "Plug device and click at list", and leaves the red picture showing. Finally, every tools-row button should be enabled. `btn_devmgmt` should launch the installed `usbview` detached through the injected launcher. The end-to-end window test probably moves to a shared fixture so it can exercise the armed bootloader port watch against the sim.